Querying Bnt_UserPermissionGroup instances fails because the class schema still declares a dynamic CanLoginToFluxmere property that the provider no longer backs. The class should stop exposing that property, so enumeration succeeds and lists only the permissions that are actually supported.

The declaration table kUserPermissionGroupDeclarations registers Bnt_UserPermissionGroup's properties. Some are mapped to USER_PERM columns, such as Type and DevicesExcluded. Others are dynamic properties filled in by code, such as CanLoginToFluxmere, CanSearchVideo, CanViewLiveVideo and CanViewRecordedVideo. The login flag probably no longer has anything behind it, so declaring it makes instance enumeration throw. The fix is to drop that one DeclareDynamicProperty entry and leave the column-mapped entries and the other dynamic flags alone. I don't want to stub in a default value, because that would keep advertising a permission that means nothing.

The other dynamic properties appear to be computed somewhere. I still need to check that any resolver code or MOF definition mentioning CanLoginToFluxmere is cleaned up too. In the test helper that counts instances per filter, failures surfaced only as CCorvessaException, but this kind of failure can arrive as a GenericException that escapes uncaught. I'll catch it there and report its message through ADD_FAILURE. A test should check that enumerating Bnt_UserPermissionGroup produces no failure of either exception type.